Several lines in the network screen code, and in the network screen tests, run past the line width we now want the project to keep. They are hard to read in side-by-side views and narrow editors, and the formatter flags them. Please rewrap these places so every line fits the narrower width, in the style the formatter would produce. Nothing about how the screen behaves should change: the join grid, recent rivals, cursor movement, the Return-to-submit rule and all on-screen text must stay exactly as they are. This is a layout-only cleanup.

The network screen file has a handful of long statements that sat comfortably under the old width and now don't. `RecentRows` returns a ternary built around `std::min<size_t>` of the recent rivals count and `kMaxRecentRivals`. In `UpdateJoin`, the `rowWidth` lambda is a one-line nested ternary, and the up/down step works out the column `c` with a long conditional. The Return check chains `VkDown(13)`, `ConfirmPressed()`, `!Typed.empty()`, `row < rows - 1` and `row >= recent`. In `DrawScreen`, several `DrawGlyphText` calls carry long string arguments: the match-server hint, the Join/server prompt ternary, the recent-rival row and the grid cell.

The cause is only the line width. None of these places has a logic problem. So the right fix is to rewrap them at natural break points and leave every token alone. Hand-wrapping each line in its own way would be inconsistent, so I want the layout to match what the formatter emits. That way the next formatting run leaves these lines untouched.

I could also shorten lines by adding named temporaries, for example pulling the recent-rival label into a local string or splitting the Return condition into booleans. I'm not doing that. It changes the structure, adds names to review, and mixes a refactor into what should be a layout change. Breaking at the existing operators keeps the meaning obvious. The ternary in `RecentRows` breaks before the `: 0` branch. The lambda body moves onto its own line. The `c` assignment breaks after the `=`. The `&&` chain breaks between `!Typed.empty()` and `row < rows - 1`. The `DrawGlyphText` calls break between arguments.

I need to make sure no wrap changes the meaning. The nested ternary in `rowWidth` keeps its exact token order, so its precedence is unchanged. The `if` on `g.Config.NetServer.empty()` keeps no braces once its body moves to the next line. That is fine, because it is still a single statement, but I want to look at it so a later edit doesn't slip a second statement under it by mistake. The string concatenations, like `"> "` or `"  "` plus `"RECENT  "` plus the rival name, and the bracketed grid cell, must not gain or lose a space at the break. Otherwise the rendered text shifts and any dump or snapshot comparison would notice.

The test file has the same kind of long lines. These are the `Start` command strings built from `folder.Path(...)` pieces, and the Ctrl+V script line. Their wraps have to keep each literal intact, including the leading spaces in pieces like `" --dump-at 8:"` and `" --dump "`. If a space moved, the command-line arguments would run together. Other files may have long lines too. They probably need the same treatment, and the formatter configuration likely needs its width lowered, which I should check so the limit is actually enforced.

Nothing here calls for new tests. The proof is that the existing network screen tests pass unchanged. Those are the title/menu flow with typed input and the failure message, the plain versus start, and the pasted-address join with Esc back to the network screen and the remembered recent rival. A formatter check over the changed files should report no differences. That confirms the wrapping matches the tool and will stay put.